The trash and media-junk scan tasks check a process-wide static helper to decide whether to return early with a canned or skipped result. Tests and callers cannot give each task its own behaviour. Each task should take that decision from configuration it receives, so scans can be controlled per instance.

Today every scan() in these tasks begins by calling BVTrashScanSwitches::earlyResult with the task's identifier, its progress and sometimes a canned name such as "BViTunesCachesTask" or the photos task's cannedName(). Because that is a static call, the switches act as global state. Two tasks, or two tests, cannot be set up differently, and every file has to include the switches header. The fix I want is dependency injection: each task holds a switches_ value and calls switches_.earlyResult with the same arguments as before. The early-return semantics stay unchanged. Only the source of the decision moves. I keep passing the canned name through unchanged.

Constructors have to take the switches. The trashes task, the mail task, the mail trash task and its factory now do, and the factory forwards its copy to every mailbox task it creates. The photos library task and the iTunes tasks need the same member. Their headers and constructors, and whatever builds these tasks, still need a look. A test should give one task switches that force an early result and another task default switches. It should confirm that only the first returns early and that the identifier and canned name are used as before.